The live game can only be played with keyboard and mouse, so a player holding a game controller cannot steer the glass or tell that a fish was caught. The game should be playable from a controller. The glass should move by the stick or keys, scaled by each frame's time. Catching a fish should give a short rumble in the player's hands.

Right now LiveMode::update returns early when frameDelta is below minimumFrameDelta, then runs the game clock toward the 240-second end. Input arrives through keyDown and specialDown, which the header is replacing with a single action(Action, bool) override. Held movement therefore needs a per-frame step. I want steerGlass() called once per frame, after the minimum-delta check and before the clock, so a near-zero frame moves nothing and every real frame moves the glass by that frame's time. Keys and controller then share one path instead of keyboard events pushing the glass directly.

For feedback, catchShadowsUnder already scales and places each caught fish and plays "ding". I call rumbleController from platform/controllers.h right where the fish is pushed onto caughtFish. The duration goes in a named constant, fishCaughtRumbleMs = 150, so each catch gives one short pulse. The rumble call probably does nothing when no controller is attached, but that needs checking. A test should pin down that one catch rumbles once, and that a frame below minimumFrameDelta does not move the glass.